When a matte is softened, its blur ignores the render it belongs to. It reports no progress, and cancelling the render does not stop it, so a heavy matte blur makes a cancel wait until the blur finishes. The matte blur should report progress to the render and stop when the render is cancelled, as other blurs in the effect kit already do.

In Matte::render the blur step builds a plain fx::BlurFilter with no link to the request. It then sets iterations from request->intParam0 and radii scaled by request->scaleX and scaleY, and blurs *matte over rect. Nothing in that filter knows about the render. The kit's own BlurFilter from effectkit/blurFilter.h takes a RenderInfo pointer, polls progress and cancel, and exposes cancelled(). The light rig's shape blur and now the glow helpers already use it. I want to use the same filter here and pass it request.

request is a const pointer at this point. BlurFilter wants a mutable one because it writes progress and reads cancel, which touches nothing the caller relies on. So I use a const_cast with a comment, the same as the glow callers, and do not widen render's signature. The branch already checks request for null, so the pointer is always valid.

Whether the matte code should check blur.cancelled() and bail out early still needs a look. For now the half-blurred matte simply goes on down the render.

A test should check that a cancelled render stops the matte blur promptly. An uncancelled render should give the same matte as before.